Writing shared attributes into a stream is only correct if the caller first resets the save mark of every attribute it might write. If a reset is missed, or an earlier stream was abandoned half-way or wrote the same attributes in another order, the leftover marks are taken as belonging to the new stream. Records then go missing or carry wrong indices. Each write should produce the same bytes as a fresh stream, whatever marks earlier writes left behind.

Today the table's BeginWrite only empties the table and zeroes the count. Its comment puts the burden on the caller to reset the save marks of every attribute it may write, and CPage::SerializeObjects does this with DoObjectCommand(CMD_RESET_MARKS). A nonzero mark on CSharedAttr is taken to mean "already written in this stream". So a stale mark from a previous write makes MarkForWrite skip the record and hand out an old index. That is fragile: any path that forgets the reset, or a stream dropped half-way, corrupts the next one. I could add more reset calls, but that keeps the same trap for every future caller. Instead I want each mark to name the stream it belongs to. The attribute gets a mark-stream number, and the table gets a per-write number, 0 while not writing. BeginWrite moves out of the header and assigns a fresh, distinct number. MarkForWrite treats a mark whose nonzero stream differs from the table's as no mark. ResetSaveMark also clears the stream number. Once that works, the CMD_RESET_MARKS call in SerializeObjects can go.

The tests should write over marks without resetting and compare the bytes with a fresh WriteStream. The cases I need are: after an abandoned stream that marked only one cell, with the same attributes in a different order, and twice in a row, because a stale mark could match the earlier write's numbering. I also want to read back and confirm that a shared color still resolves to one instance.